The watch session tests still describe the old threading model in their comments. They mention a "wait thread" taking a read, when the work is now done by a worker taking a batch. The comments should match how the session runs today, so readers of these tricky timing tests are not misled.

Two test comments still speak of "the wait thread". One is in UntickingSubtreeNeverLeavesHalfARename, where the wait thread has "taken r1's read". The other is the header of StopOrTheEndAtAnyMomentOfStartEndsCleanly, where the wait thread "builds the snapshot". The session's event handling has probably moved to a worker that takes whole batches. If so, these comments name a thread and a unit of work that no longer match, and the test bodies rely on exactly that timing through host.waitForCallOver().

I only reword the comments: "the worker has taken r1's batch" and "while the worker builds the snapshot". The test logic and assertions stay as they are, since the behaviour they pin down has not changed, only its description. I still need to check the rest of the file and its neighbours for other mentions of "wait thread" or a single "read", so the wording is consistent everywhere. No new test is needed.